In the glyph overview, the "all sets" view can show the glyphs of both of the font's sets together. When a selection reaches into both sets, the context-menu transforms (such as Invert) should change every selected glyph in both sets, and they should do it as a single undoable step. Undo should then restore the image exactly, and only the selected records should change.

Today the transform edit that the overview builds covers one glyph set and a list of codes. TransformSetEdit captures a single GlyphSet and its codes, runs TransformSetGlyphs once, and reports how many glyphs changed. A selection that spans both sets in the all-sets view has no way to become one Edit. Handling it probably means either dropping the other set's glyphs or issuing one edit per set, and separate edits would give two undo entries for what the user did in one menu action. So I want an edit that takes a list of per-set picks, each a set plus its codes. It runs TransformSetGlyphs for every pick inside one closure, sums the counts into changed, and keeps the TransformLabel and CharSource::Image it has now. TransformSetEdit then becomes a thin wrapper that passes a single pick, so its existing callers keep their behaviour. The overview's context-menu path still needs a look: it has to group the selected cells by set and call the multi-set edit.

The existing test, ContextMenuTransformsTheSelectedGlyphsAsOneStep, should pin this down. It turns on cbAllSets, selects 0x412 and the cell after it with Shift, then Ctrl-clicks 0x42 in the other set. After Invert it checks the undo label. It confirms that exactly 0x42, 0x412 and 0x413 changed, while neighbours such as 0x41, 0x43, 0x411 and 0x414 stay untouched. It also checks that one Undo restores the whole image byte for byte, which proves the change is one step.